The alt-azimuth coordinates window (Frmcoord) has the goto, stop, reinitialise and chart buttons, plus the hand-paddle switch, the six speed bars, the two command-inversion checkboxes and the OK button. Some or all of them do not yet have working handlers. The window should let the user point the telescope, stop a goto, refresh the chart and drive and tune the hand paddle from this form. It also needs to close cleanly.

The Frmcoord header declares handlers only for the catalogue, the season and the settings panel. The goto, stop, reinit and trace buttons, the paddle picture, the HScroll bars and the inversion checkboxes probably have nothing wired behind them yet. The interface form writes the azimuth and altitude counters into the coordinate boxes one field at a time from heuretimer_Timer. I want the form to own that display through ShowAzimuthCounter and ShowAltitudeCounter, so the timer just passes in the AxisCounterBoxes.

I'll declare one Click or Change slot per control, named after the control, like the existing ones. Each of the six bars converts its value the same way, differing only in the bar, the text box, a formula selector and the delay it feeds. So I'll put that in one protected helper, speedBarChanged, that takes the delay by reference, and not write six copies. switchPaddleOnAfterGoto covers turning the paddle back on once a goto ends or is stopped. Form_Unload has to stop any motion and probably switch the paddle off, much as Quitter_Click stops motion by setting MotorMode to 0 and StopGoto. Tests should pin the speed-to-delay conversion at both ends of each bar, the inversion flags, and that stopping a goto resumes the paddle.